When a problem set file's header gives a problem count that does not match the lines that follow, the file still opens. The reader takes a fixed number of lines after the header and splits them into problems and answers. It never checks that the line between them is empty, or that nothing but empty lines comes after the answers. A wrong count quietly puts problems among the answers, or drops some. Such a file should be refused, and the message should say that the lines do not match the stated problem count. A file that is simply too short should still get the existing "too few lines" message.

Today ReadListLines reads exactly 2 * count + 2 lines and returns false only when the reader runs out. The problems come from lines.mid(1, count) and the answers from lines.mid(count + 2, count). It never looks at lines[count + 1], which is meant to be the empty separator, and it never reads past the last answer. If the header count is smaller than the real number of problems, the separator slot holds a problem and the "answers" start partway through the problems. If the count is larger, the split lands in the wrong place too, unless the file simply runs short. In both cases the read succeeds and hands back garbled content. ReadProblemSetFile can only report one fixed message, because the function returns a bool.

I want the function to say what went wrong, so I change it to return an optional error string. It returns nothing on success. I pull the existing too-few-lines text into a named constant, so that case reads as before. I add a second message that puts the header count into the text, because the teacher most likely has a file whose count and body disagree and needs to know what the file claims. The new checks are two. The separator line must be empty. After the answers, the rest of the file may hold only empty lines, which allows the closing blank line a saved file ends with. Any non-empty line in either place gives the mismatch error. I could have counted all the lines up front and compared the total, but that would turn away trailing blank lines and would still miss a non-empty separator. The caller then just forwards whatever error comes back.

Separately, FieldConverts duplicates the rule for which texts each form accepts: any text, a Boolean, a check value from 0 to 2, or a whole number. That rule is now needed on the pattern side as well, so I make it a shared PatternRecord::Reads and drop the local HighestCheckValue. The old code went through header.boolean and header.wholeNumber, the latter via ToInt. Reads parses the raw item text as a long. Whether ToInt could refuse a value that Reads now accepts still needs a look, so that the refused values stay the same.

Tests should cover several files. One where the count is one less than the real problems must be refused with the count-mismatch message. One with a stray non-empty line after the answers must be refused the same way. One ending in blank lines must still load correctly. One cut off before the answers must still give the too-few-lines message. For FieldConverts, a check value of 3 and an unreadable Boolean should still fail.